When another program already listens on the local inbound port in the configuration, starting the core can wrongly report success. The readiness check probably treats that foreign listener as a sign that the engine is up, even though the engine could not bind and is failing. A start in this situation should fail and return the engine's own error, for example that it failed to listen on that port. Callers can then report the real cause instead of showing a core that is not running.

The core decides a start has worked once its first local inbound accepts a connection within `readinessLimit`. When nothing can be probed, it waits out `settleTime` instead. If some other process already holds the port, the probe connects to that listener, and `XRayStart` probably returns true while the engine logs a bind error and exits. I don't want to add a second, separate port check. I'd rather treat a port that is already taken as the case where there is nothing of ours to probe. The core then waits the settle period and watches whether the engine exits, and if it does, the engine's own message becomes the `XRayError`. Half a second feels tight for an engine to fail its bind and exit, so `settleTime` goes to 1000 ms, and its comment should name this case. That path depends on `waitForExit` and `reap` behaving on kernels without a pidfd. Today the WNOHANG reap looks only once and can miss an exit that comes slightly later, so it needs to poll until the deadline. `waitid` needs to retry on EINTR, and `writeInput` has to run even without a pidfd. There is still a race if the port is freed between the check and the bind.

The test binds a plain TCP socket to loopback on a free port and listens on it. It then starts the fake engine in "serve" mode on that same port. It expects `XRayStart` to return false, an error to be set, and the description to read exactly "main: failed to listen on port " followed by the port number. The socket is closed at the end.